A run that has not finished a video keeps its counts and run record beside the finished files, under names that another video's files can take. Videos whose names differ only in letter case, or where one is "y_tracks.mp4" beside "y.mp4", end up sharing output files. A video whose name is not valid text in the system encoding is listed but cannot be opened under that path. Each of these should be caught up front with a message that says what to rename. Reviews, review samples and files replaced by an import also need fixed, predictable places.

Today every per-video file comes from exportPath with a suffix added to the base name. The unfinished run's counts are "<base>.partial.csv" and its record is "<base>.partial_run.json". The comment promises that the partial file takes the count file's name when the video completes, but the names are not unique across videos. A video called "x.partial.mp4" has "x.partial.csv" as its finished counts, which is exactly the partial file of "x.mp4". The same kind of clash happens between "y_tracks.mp4" and "y.mp4", whose tracks file is "y_tracks.csv", and between "x.MP4" and "x.mp4" on a file system that ignores case.

I want to remove the partial clash at its root rather than guard every combination of names. I will give partialDir its own folder, exportCSV/partial, and keep the plain base name inside it. Then partialResultFile becomes partial/<base>.csv and partialRunRecordFile becomes partial/<base>_run.json. A commit journal, partial/<base>.commit, also lives there. It records the renames that complete a video before the first of them, so a run killed halfway can be finished or undone. Escaping names was the other option, but it would make the files harder to read for users who open exportCSV.

The suffix clashes among the finished files cannot be removed by moving files around, so nameClash will refuse them instead. It builds, in lower case, every name a video's files take: each suffix, its .tmp and .writing forms, and the three partial/ entries. It then compares that set with the same set for each other video that listVideos returns. The video itself is skipped by comparing exact file names, so "x.MP4" still counts as a rival of "x.mp4". The message names the other video and the export folder.

nameProblem handles a different failure. A Latin-1 "café.mp4" under a UTF-8 locale reaches Qt with a replacement character in place of the bad bytes, and that path no longer names the file. I only report a problem when the path contains the replacement character and lstat on the encoded path also fails. That way a name that genuinely contains the replacement character still passes. listVideos still lists such files, and its comment should say so, so that the table can show the problem instead of hiding the video. The output code's leftovers now include the journal's temporary file. Callers that expect partial files beside the finished ones probably need a look, and the directory has to be created before anything is written into it.

I am also adding paths for the review work: reviewFile, reviewSampleFile and replacedDir, the last stamped as yyyyMMdd-hhmmss. I am adding namedRecordingStart too, which must accept only the video_yyyyMMdd_hhmm_NN pattern and not a name that merely contains "video_". Tests should pin down the new partial paths, each clash example from the comments and a case-only clash, nameProblem being empty for ordinary names, the namedRecordingStart rejections, and the replacedDir format.